Some column values reach the runtime in a form it cannot hold. jsonb, tsvector, int4[] and xml are kept as text, and an unbounded varchar has no fixed length, so a value can be longer than its field. Dates such as infinity, years past 9999 or BC dates do not fit the runtime's calendar. Such values must never come back cut short, blank or as another day. A read should give the exact value or an error. Saving a record, whether another field changed or the read values are written back, must leave them whole. Date-time text the runtime cannot express must be refused, not stored as something else.

The column-type tests check computed columns and other type mappings, but nothing covers values that overflow what a field or the runtime's calendar can hold. My guess is that today a long jsonb, tsvector, array, xml or unbounded varchar value is cut to the field's length on read with no error. An out-of-range date probably reads as an empty date or as some nearby day. That is bad on its own, but it gets worse on save. If the save writes back every field in the record buffer, one edit to an unrelated column quietly overwrites the long value with its cut copy, or the infinite date with nothing. I still need to check the read and save paths in the driver to confirm exactly where this happens.

I want a clear contract rather than a wider buffer. A read returns the whole value or sets an error, and a save never changes a value the user did not touch. Widening fields only moves the limit. Refusing outright to open such tables would block ordinary use. So the error goes on the field read, and the save has to leave alone any column whose read failed or was not changed. The driver and its save logic will change with this. These tests pin down the behaviour from the outside.

For long values I build one row with roughly 20000 characters in each of j, tv, ia, u and x, plus a plain int w. The fingerprint is a concat_ws of md5 over each column's text and coalesce(w, 0), so a change anywhere shows up and w ends the string. For each field I trim trailing spaces from GetField, because the runtime pads, and compare against the server's text. If no error was raised, the sizes and contents must match. I compare size separately so a truncation gives a readable message instead of a 20000-character dump. A value that errored is remembered as absent. Then I set w to 5 and save, and expect the fingerprint to differ only in its last character. After that I find the row again, put back exactly what each successful read returned, and save. The fingerprint must still be unchanged, which catches a write-back that re-encodes or trims.

For dates I insert five rows into d, ts and tz: infinity paired with -infinity, the reverse, year 10000 and 12000, 44 BC, and a normal leap day with null timestamps. The first four rows must give an error on every date field. The fifth must read 02/29/2024 and empty strings with no error. This covers the legal cases so the fix cannot get there by erroring on everything. After each row, a save of w must leave the row text identical apart from the trailing 5, again through concat_ws keyed on RECNUM.

Writes need covering too. I put "01/01/10000 10:11:12.345" and "3652499 23:59:59.123" into the timestamp field of row 5. The refusal can come either from PutField or from Save, so I accept an error from whichever happens first. The row must stay exactly as it was either way.

I also need FindMode from kvxhost for the EQ lookups. I have to check that TableName with the field count and CreateRecnumTable behave as the other tests in this fixture assume.